In the batch thumbnail setup dialog, keyboard users tabbing through the fields do not reach the "Avoid blank and blurred frames" checkbox right after the skip fields. It should come after the skips and before Start, together with the other per-video settings, so the focus order follows the form.

In CreateControls the widgets get their default tab order from the order they are created. Right now the Start and Cancel buttons are created after the skip group and before chkSmartFrames. So tabbing from the skip-back field probably goes to Start and Cancel first and only reaches the checkbox after that. The checkbox is a per-video setting, like the interval and skip fields, so it belongs with them in the focus order. I could add explicit setTabOrder calls. It is simpler and less brittle to create chkSmartFrames before btnStart and btnCancel, leaving its position and size alone. A short comment will explain why the creation order matters.

CreateQueuePanel still runs after the buttons, so the queue's place in the order should not change. I should still check that nothing else sets a tab order that depends on the old sequence. The test loads one clip and walks the focus chain from txtSkipBack. It should check that the next stop is chkSmartFrames and the one after that is btnStart.